The compare window and the holdings window each carry their own private copy of the same button-making helper. It names a push button for tests and makes Return press it when focused, as Space does. The two copies can drift apart. Tool windows should share one way of making such buttons, so that every tool window's buttons behave the same under the keyboard and stay findable by name in tests.

Right now this file defines makeButton in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, and turns on autoDefault so Return presses it when it has focus. The compare window builds its Add, Remove, Copy, Save as CSV and Close buttons through it. The holdings window has an identical copy in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but any later tweak to one copy would quietly split the behaviour. Both classes are tool windows, so the tool window's header and source are the natural home for one shared free function in the tarnwick namespace. I'll call it toolButton and declare it beside ownerOf, with a forward declaration of QPushButton in the header.

Here I only drop the local helper and call toolButton with the same captions, names and parent, so the buttons come out as before. I need to check that this file still gets QPushButton from its own includes, or through the tool window header, since the members are QPushButton pointers. The holdings window needs the same swap. A test should find each button by its object name, such as compareAdd or compareClose, and confirm that autoDefault is set and that Return triggers its click when it has focus.